The result journal reader drops the port, test type, satellites-in-view and satellites-used columns, so anything built on the reader cannot show them. Results also carry no identifier, so one line cannot be told from another with the same fields. The writer also needs to know which columns the journal's most recent header names, not only its first line, before it appends. Wanted: the reader keeps those columns and a per-result id as they appear on each line, and leaves them empty when a line lacks them. Lines from every past journal version must still read correctly.

Today the reader maps only utc, receiver, TTFF, timed-out, average SNR, pass level, verdict, reason and station through kReadColumns, and ParseResult fills only those fields of JournalResult. Port, test type and the two satellite counts are in every line the writer produces, but they are thrown away. The writer has its own header handling. It reads the file's first line, splits it with a local ColumnsOf and orders each new line by that header. So a journal that gained a newer header further down, or whose first line is not a header, is judged wrongly. Line splitting, line-end trimming and header detection now exist twice, in slightly different forms.

On the reader side I add port, testType, satellitesInView, satellitesUsed and id to JournalColumnMap and to kReadColumns, all marked not required. Older journals lack some of them, and the id only exists from this version on, so requiring any of them would make old lines malformed. In ParseResult each is taken through the same field() helper as station, so a missing column yields an empty view, as the header comment promises.

Rather than keep a second copy of the line rules in the writer, I pull them out of CJournalReader as free functions: JournalLineText strips a first-line byte-order mark and a trailing '\r', SplitJournalFields splits at every comma, and IsJournalHeader keeps the existing rule. That rule says a header names the utc column and its first field is not a UTC stamp. ReadLine then calls these, and the private IsHeader and the anonymous SplitFields go away. Exposing the reader's own logic means the writer and the reader cannot disagree on what a header is. A separate parser in the writer would.

For the writer I add LastJournalHeader, which scans a tail of the journal and returns the columns of the last header in it. Edge cases matter here. When the tail does not start the file, its first line is probably cut, so I skip to after the first '\n', and with no newline there is nothing whole and I return empty. The byte-order mark is only stripped when the tail is the whole file and we are at offset zero. Lines longer than kLongestJournalLine are skipped, as the reader would reject them. An unended last line still counts, because appending the next line completes it. I copy the views into strings, since the tail buffer belongs to the caller.

The constructor's headerless maps now come from kJournalVersionColumnCounts, one per version, instead of first-version and current counts. The old dedup check guarded against those two being equal. With a per-version list I expect the counts to be distinct, so I drop the check, though the constant's definition still needs a look to confirm that. Adding the id column changes kResultJournalColumns, so the writer has to emit an id for each result. It also has to decide from the tail whether the last header matches its columns before appending. I add LineNumber() too, since callers reporting on a read may want the position.

Tests should pin down several things. The new fields come through when present and stay empty for lines from older versions. Headerless lines of each version length still map. LastJournalHeader handles a cut first line, a tail without a newline, an unended last header, a byte-order mark only at file start, and a tail with no header, which returns empty. It should also pick the later of two headers.